Several dialog test files do not match the formatting the project's formatter produces. The tempo and time-signature dialog tests, among others, use a hand-made layout for the template helper, for lambdas passed inline to `AskDriven`, and for long lines. Anyone who runs the formatter on these files gets a lot of unrelated whitespace churn mixed into their real edits, and any format check flags them. The wanted outcome is that these files come out exactly as the formatter would lay them out, with no change to what any test does.

The tempo and time-signature tests are laid out by hand. The `Child<T>` helper has `template <typename T>` on its own line. Each `AskDriven` call with a lambda opens the lambda on the same line as `EXPECT_EQ(AskDriven(96, [](...) {`. The lambda body is then indented just a few columns past the `EXPECT_EQ`, and the closing `}),` sits before the expected value. It reads well, but it is not what the formatter emits. So any run of the formatter over these files rewrites them, and real edits get buried in whitespace.

The cause is that the files are laid out by hand rather than the way the formatter lays them out. From how the formatter lays these out, it probably keeps a short template header on the same line as the function. It probably breaks after the first argument when a multi-line lambda is followed by another argument, such as the expected value. It probably indents the lambda body under the lambda's opening column. One call has a long nested `findChild` inside `QTest::mouseClick`. There the arguments spill onto a new line once the indent pushes it past the column limit. A short lambda, like the cancel path that only clicks `BitBtn1`, may end up with its parameter list split and the body on one line. That is ugly, but it is what the tool decides.

I could change the formatter configuration to match the hand layout. I could also fence these blocks with format-off markers. I won't do either. The configuration is shared across the project, so bending it for a few test files would reshape everything else. Format-off markers would freeze the layout and leave it drifting by hand again. Running the formatter and accepting its output is the only option that stays stable on the next run.

The main risk is a hidden semantic change, so I need to confirm the only differences are whitespace and line breaks. Every token must stay the same: the expected values `2`, `std::nullopt`, `1`, `160`, `"0304"`, `"0404"` and `"6404"`, the button object names, and the label texts such as `"60 - Slow"` and `"Six eighth notes per bar"`. The string `"4/4  "` with its trailing spaces must not be touched. The `static_cast<platform::ModalDialog &>` check has to stay inside the lambda where it was. The formatter does not rewrite string literals, but I will still read over the result.

The same problem exists in the sibling dialog tests, and they should be formatted in the same pass so the tree is consistent. In the welcome dialog test, a one-line `Click` helper and a one-line lambda with two statements get expanded. In the input-line test, a long `const std::optional<QString> result = AskDriven(...)` gets rewrapped. The chord calculator test has the same `Child` template, an inline `struct Step`, and long `EXPECT_TRUE`/`EXPECT_EQ` lines that need wrapping. Other test files may also be off, so running the formatter over the whole test directory is worth a look.

No new test is needed, because behaviour does not change. The existing suites should still pass unchanged, each `AskDriven` returning the same values as before. A second run of the formatter over these files should produce no further changes. That idempotence is the real check that the job is done.